Room faces and mesh faces both turn a face's 16-bit texture word into a texture page and corner UVs. Each does it with its own copy of the same logic: mask the low 12 bits, look the object texture up with a bounds check, take the page from the texture's textile, and compute the UVs. The room code and the mesh code each have a private copy of that bounds-checked lookup. I want one shared, tested way to resolve a texture word, used by both room and mesh drawing, so the two cannot drift apart on masking or range handling.

Today the room-drawing file has a file-local `TextureAt` that returns the object texture at index t, or null when t is negative or beyond `Held(level.numObjectTextures, level.objectTextures)`. `EmitFace` uses it for non-textured-room faces. It masks `texture & 0x0FFF`, bails out when the lookup is null, calls `GetTextureUV`, and sets the page to `o->textile & 0x0FFF`. When `textured` is true it uses the fixed UVs {0,0,1,0,1,1,0,1} and `kTexturedRoomTexture`. The mesh drawing file has an identical anonymous-namespace `ObjectTextureAt`, and its `textured` lambda repeats the same mask, lookup, UV and page steps.

The cause is plain duplication. Two copies of the bounds check and two copies of the word decoding already exist. If one side ever changes its masking or its range rule, rooms and meshes would disagree about which faces are drawable. I want a single helper that takes the raw word and fills in a small result holding `page` and `uv`. It returns false when the index is out of range, and in that case the face is skipped. I also want the lookup itself public as `ObjectTextureAt`, declared in the header next to `GetTextureUV`, because the mesh file needs to lose its copy. The texture functions in the room file should use the shared one as well.

I could have exposed only the lookup and left each caller to mask and compute UVs. That would still leave the 0x0FFF masking of both the index and the textile duplicated, and that is exactly the part most likely to drift. A function returning just the page would force a second call for UVs. Returning both in one struct keeps callers to a couple of lines.

For `EmitFace` I'll seed the struct with `kTexturedRoomTexture` and the unit-square UVs. When the face is not textured, I'll call the helper, which overwrites the struct. When the helper fails, `EmitFace` returns false as it does now, so the skipped count stays the same. `gl.SetTexture` then takes `face.page`. In the mesh lambda I'll default-construct the struct and return early on failure, the same as the current null check. The helper must not write to `out` when it fails. Callers then see their default left intact, and a test can check that.

Edge cases follow from the existing lookup. A negative index cannot happen from a masked uint16, but the public `ObjectTextureAt` still rejects it. The range uses `Held`, so a stated count smaller than the array limits the lookup, and a count larger than the array is capped by what the array holds. Flag bits above bit 11 in the word must be ignored. The page also keeps only its low 12 bits, so a textile of 0xF005 gives page 5.

A test should build a level with two object textures, the second with textile 0xF005. It should check that word 0x8001 resolves to texture 1 with page 5 and UVs equal to `GetTextureUV(level, 1)`. Word 0x7000 should resolve to texture 0 with page 0 and the expected corner UVs. `ObjectTextureAt` should return the address of the array element. It should also confirm that lowering `numObjectTextures` to 1 makes index 1 fail without touching a pre-filled result. Indices beyond the array should fail even when the stated count is larger, and -1 should give null.